Every caller that loads a result today names the result type at the call site, for example FetchSuccess<api::InventoryResponse>. The builder already knows that type, so the two can drift apart silently. Callers should get the builder's own result type without restating it, and a mismatch should fail at compile time.

The request builders all return a plain Request. Each one's result type lives only in a "-> T" comment and in the holder that withResult<T> attaches. So this screen's loadInventory and loadBankAccount have to repeat api::InventoryResponse and api::BankAccountResponse in the FetchSuccess template argument. If that argument ever differs from the holder the builder set, nothing in the types catches it. I am having the builders return Typed<T>, an alias for platform::http::TypedRequest<T>, with withResult building it. FetchSuccess can then deduce T from its argument. I am not adding a runtime check of the holder, because putting the type in the signature catches the mismatch at compile time.

For this screen, the only work is dropping the explicit template arguments. That assumes InventoryGetFull and LocationBankGetAccount are both converted to Typed. The header section I have covered stops before them, so I still need to check. Any other FetchSuccess or Fetch<T> caller that still passes an explicit type probably needs the same cleanup. A test should confirm that FetchSuccess on a typed builder yields the expected record type and still reports errors through error().